The number-conversion test for Value also checks how true, an empty Value and null convert to double. These checks have nothing to do with range limits and make the test harder to read. The test should cover only in-range conversion and overflow errors, so a failure points straight at that rule.

Today Value_numbers.convertWithinTheRangeOfTheirTypeOrRaise checks integer and long conversions against their type's range, then the toInt16 table. In the middle it also asserts that Value(true).toDouble() is -1.0, that Value().toDouble() is 0.0, and that Value::null().toDouble() raises err::InvalidUseOfNull. Those three are about how booleans, empty and null convert, not about ranges, so they don't fit the test's name. I'm doing the same cleanup in the other suites too, removing assertions that repeat nearby ones or belong elsewhere.

I'll take the three lines out instead of moving them into a new test here, but only after confirming that the boolean, empty and null conversions, and especially the InvalidUseOfNull error, are still pinned by another test. That probably holds for a coercion or null-handling test, but I still need to check. If any of them is not covered, I'll move it to a test named for that behaviour rather than drop it. The range loop and the toInt16 table stay exactly as they are.